Every test file builds its own capturing spdlog logger by wiring an ostream sink by hand, each with slightly different names, levels and patterns. The test suite should share one way to capture log output, so tests stay consistent and easier to maintain.

In this parameter-reading test, LogCapture swaps spdlog's default logger for one named "capture". That logger writes through an ostream_sink_mt into text_, and its level is left at spdlog's default, which is probably info. Other test files repeat the same construction with their own names, trace levels and patterns. I'm moving that into the shared log-capture helper and having LogCapture call qvtest::makeLogger with an explicit info level. Passing info keeps the current threshold, which matters because the helper's default is probably trace, as in the call sites that relied on it before.

The logger name changes, and I need to confirm whether the helper sets a pattern. The default spdlog pattern embeds the logger name, so any assertion here that matches on the bracketed name or on the exact formatting needs a look. The tests probably only search for message substrings.

This file also includes the nn test helper header under its new name, nn_test_support.h. That rename has to match the header itself. The existing tests that check warnings for malformed input should keep passing unchanged, and that is what confirms the warnings are still captured.